While a device is being opened from the device box, the "Opening..." dialog can be cancelled with its Cancel button. Nothing proves that Escape does the same. Pressing Escape there should end the lookup the same way Cancel does: no error appears afterwards and the saved order stays untouched. A test should cover this so keyboard users get the same behaviour.

The existing test CancelledOpenShowsNothingAndKeepsTheOrder starts the box, slows the locator so the open hangs, taps plus on "computer", and checks that the top overlay shows only "Opening...". It then presses "Cancel", waits on reg->awaitLookups(), and drains the posted events. After that it checks that nothing was shown and that settings.json is unchanged. The Escape path needs exactly the same setup and the same checks, with only the cancelling action swapped. Rather than copy the whole body, I'll move it into a fixture method, cancelledOpenShowsNothing, that takes the cancel action as a std::function. The old test then passes a lambda that presses "Cancel", and a new test passes one that sends GLFW_KEY_ESCAPE through test::pressKey.

A fixture member keeps access to s, reg, dir and the helpers, and the ASSERT macros still work inside a void method. Keyboard handling in Screen::keyboardEvent is being reworked elsewhere (focus movement and pressing the focused control), so this test matters. It should pin that Escape still reaches the dialog's answerKey and behaves like Cancel. In particular, no late error overlay may appear once the lookup's posted result has run.